Filling and text drawing cost more than they should, in the browser above all. Clearing a frame or filling a long run of pixels compiles to one 32-bit store at a time there. SDL's own fill is no better in the browser, and on the desktop it pushes the frame out of the cache just before we draw on it. Text is blended by first building a whole ARGB surface of its pixels and then blitting that. I want solid fills to use wide stores on every target, and glyph coverage blended straight onto the frame. The pictures must come out exactly as they do today.

Right now fill_clip walks the clip rectangle row by row and calls std::fill_n on each row. The opaque branch of blend_row_uniform does the same, and the 32-bit case of PixelAccess in the shapes code uses std::fill. The comment on fill_clip assumes the compiler widens those plain stores to vectors. That does not hold: GCC at -O2 leaves a loop of 32-bit stores scalar. In WebAssembly every clear and every span is therefore a scalar loop. Handing the work back to SDL_FillRect does not help either. In the browser it is also a plain loop, and on the desktop its streaming stores evict the frame just before we blend onto it.

So I want one small routine, fill_row, that writes 16 bytes per store, and every 32-bit fill should go through it. I would rather not write x86 and wasm intrinsics separately. The compiler's generic vector type, four uint32 with vector_size 16, lowers to SSE stores on x86 and to 128-bit stores in WebAssembly. I write it out with memcpy, so nothing is assumed about the alignment of the destination row.

The main loop stores eight pixels at a time. After it, one four-pixel store runs if there is room, and a scalar loop finishes the last pixels. When n is zero or negative, none of the loops run. fill_clip keeps its SDL_FillRect fallback for surfaces that are not 4 bytes per pixel, surfaces that must be locked, and empty clip rectangles. I also have to move it above the code that needs it, and the header comment must say why it avoids SDL's fill.

The second part is text. At present a caller has to put the glyph coverage into an ARGB8888 surface before it can blend. blend_coverage should take the w by h coverage bytes, the position, and a colour whose alpha is ignored. It clips against dst's clip rectangle, and it computes the far edges in long long so that x + w cannot overflow. On fast targets it builds each source row with coverage shifted into the alpha byte and the colour in the low 24 bits. It then calls blend_row in chunks of at most 256 pixels, using a stack buffer, so nothing is allocated per call. The colour is first converted with in_order into the destination's own channel order. That is exact, because each channel blends independently, so swapping before the blend gives the same result as blending ARGB and swapping afterwards. For any other layout it falls back to the old route: it builds the ARGB8888 surface and calls blend_surface. That keeps the promise that both paths produce the same picture. It needs cstring for memcpy and surface.h for SurfacePtr.

Other code has to follow. The header needs both declarations, and the shapes code should switch its 32-bit span fill to fill_row. The text drawing path, probably in text.cpp, still needs a look to make it call blend_coverage instead of building its own surface.

Tests should check fill_row against std::fill for every n from 0 up past a few multiples of 8. They should also check that nothing beyond dst + n is touched, by placing sentinels after the buffer. fill_clip should fill only the clip rectangle. blend_coverage should match blend_surface of the equivalent ARGB surface pixel for pixel, on both an ARGB and an ABGR target and on one non-fast format. The cases to cover are placements partly off the surface, including negative x and y, a nonzero clip rectangle, widths above 256 so the chunk boundary is crossed, and coverage values of 0 and 255.